An image + widths font only borrows its glyph image, and that image is owned by the load result. When a font referenced through "!ref:" is copied and the original's group is deleted, the image goes with it, leaving the copy rendering from a freed image. Copies should keep working after the original is gone.

Right now the image + widths constructor of ImageFont takes a raw MemoryImage pointer. It passes that pointer to MakeWidthsFontData, and the data only borrows it. LoadFontResource keeps the image alive in FontLoadResult's unique_ptr, and the group entry does the same. Copies made through a reference share the FontData, but nothing in them keeps the image alive. So deleting the original result frees an image that the shared data still points at. Keeping extra owners in the group or the result would not help, because the copies are independent of those. The fix is for the shared FontData to own the image. I'll make the constructor take a unique_ptr and hand it to the data through AdoptImage after building it, skipping that step when the image is null.

The result and group then keep only a non-owning MemoryImage* for lookup. On a failed load that pointer is cleared, and the font's data probably frees the image itself. The existing test has to give each font its own copy of the strip. A new test should load the font, copy it through "!ref:", and reset the original. It should check that the image is not yet destroyed, that the copy still blits from it, and that resetting the copy finally destroys it.